The engine's options and video window placement (video, videoontop, freeze, lookahead, optimise, selection, minimised and the four window values) are kept as loose engine fields. The list is repeated in several places: a copy-out struct with copy and set helpers, the saved-state key table, and hand-kept counts and name lengths. Adding or renaming an option means editing all of them in step, and a miss shows up only as a wrong copy or a broken save. The options should live in one place and be copied as a whole. Saved projects must keep the same bytes.

Today this header declares EngineOptions only as a snapshot that CopyOptions fills field by field from the engine and SetOptions writes back. CopyEngineFields, Options(), Adopt and PublishRestored all go through that pair. The state reader keeps its own KeyField table of pointers into TimelineEngine, a hard-coded StateKeyCount of 11, a LongestKeyName of 10, and a static_assert to tie the section size to the names. I'll make EngineOptions the engine's own `options` member, probably declared with TimelineEngine. The header then drops CopyOptions and SetOptions, and every caller copies or assigns `options` directly. The key table moves to the state header as StateKeys, with pointers into EngineOptions. The count and the longest name are computed from it, and ReadKeys fills an EngineOptions.

One subtlety is PublishRestored. The restore path used to pass CopyOptions(spare), a temporary. Passing spare.options through a const reference would alias the spare. TryCopyLiveToSpare overwrites that spare before the options are assigned, so the restored options would quietly become the live ones. Taking the parameter by value avoids this, and the struct is small. I'll say so in the comment so nobody turns it back into a reference.

Tests should check that restoring through the spare publishes the restored options and not the live ones, both on the retry path and through Adopt. They should also check that a saved state round-trips all eleven keys in the same order and the same section size as before. Stored names should still match with ASCII case ignored, and unknown or over-long names should still be skipped.